The command-line tool misbehaves in three ways. `save` always rewrites the whole file in canonical form with CRLF line ends, so a round trip with no edits still changes every line and a diff shows nothing useful. `list` and `format` print titles in the file's own bytes, so a code page 1252 file shows garbage in a UTF-8 terminal. And options only work in certain places, with no built-in help. `save` should keep the file as it is unless the user asks for canonical output. People-facing text should print as UTF-8, while `tune` keeps the file's bytes. Options should work anywhere, and `--help` should print usage.

Today `Save` builds `TuneFileOptions` from the environment, adds the TeX flags and loads the file. `file.Save` then writes it in canonical form. The test expects that: `X:1\nT:...` comes back with `\r\n` everywhere. The library side now distinguishes an unchanged tune, which keeps its bytes, from a canonical rewrite through a `canonical` field in `TuneFileOptions`. So the CLI needs a switch for it. I will add `--canonical` to `save`, both in the usage string passed to `Fail` and in the `Register` entry's flag list. Without it, saving keeps the input byte for byte.

To pin this down, the test input gets a `%abc` preface, a blank line and `X: 1` with a space. The plain save must reproduce the text exactly. The canonical save must keep the preface and blank line but normalise to `X:1` and CRLF. The TeX run now has to pass `--canonical` too. An unchanged tune keeps its bytes even with TeX conversion on, so without canonical the escapes would never appear.

For text shown to people, `List` and `Format` write the expanded string straight through `WriteOut`, so whatever encoding the file had reaches the terminal. I don't want to convert the file itself on load. `tune` prints ABC text meant to be piped or saved, and it must keep the file's bytes, so decoding belongs at the output edge. I'll give `Environment` a `fileEncoding`, defaulting to UTF-8, and a `ForPeople` helper that runs `DecodeText` with it.

That encoding has to be recorded somewhere. `LoadTuneFile` will take the `Environment` and note the loaded file's encoding there. It gets one overload with explicit options, which `Save` needs for TeX and canonical, and one that uses `env.TuneOptions()`. `List` and `Format` then wrap their output in `env.ForPeople`. One visible consequence is that `format --tex` now prints `ä` as UTF-8 bytes rather than the raw Latin byte, and the existing expectation must change.

The edge cases live in the encoding detection, which I should double-check in the text-encoding code. A code page 1252 title with `é` and curly quotes `\x93`/`\x94` must come out as their UTF-8 sequences. A file that is already UTF-8 must pass through unchanged, not be decoded twice. For `tune` on the 1252 file, the output should still contain the raw `\xe9 \x93`.

Argument handling is the last part. I want `--home VALUE` and `--home=VALUE` to be accepted before the command name, and options mixed with positionals, as in `list --format %X FILE`. `--help` on its own prints the full usage with every command line, so it contains `save IN OUT`, and exits 0. `save --help` prints just that command's usage line to stdout. An unknown command is a usage error: exit status 2 with the usage on stderr. That changes the existing `frobnicate` expectation from 1 to 2. An empty argument list stays at 1. The dispatcher and argument parser probably need reworking for this, and I'll check how `Register` entries are looked up so the per-command help can reuse the registered usage string.